When the bell grid is taken into a day, bad rows are handled silently and inconsistently. A row with only a start or only an end simply disappears. A time such as 25:00 quietly becomes 00:00. A relay above the 16 a controller has, like 17, is accepted as it is. The user never learns any of this. I want every row that cannot become a bell left out and named with its row number and the reason. That message should appear in the status bar. The bell count there should also follow the grid as it is edited.

Right now `TZilGunleri::Listeden_Al` clears the day and walks grid rows from 1. It skips any row whose trimmed start or end is empty. For the relay it keeps only the digits of column 3, defaults to "1", and turns a value above `UINT32_MAX` into 0. It does not check the times at all; they go straight to `Zil_Zamani`. The grid test records that "25:00" comes out as 00:00. The relay is never checked against 16, so a bell can reach a controller with a relay the controller does not have. All of this returns void, so the form cannot tell the user anything.

I will have `Listeden_Al` return a list of reasons instead of void, one text per row it drops, such as "4. satır: 25:99 geçersiz saat". A bool or an exception would only report the first failure. A list lets the caller show several rows and also lets the day still take the good rows. A small free function, `Alinmayan_Satirlar_Metni`, turns that list into one status line. It gives the count, the first three reasons, then "..." when there are more, and returns an empty string when nothing was dropped.

Time checking needs its own parser. `Zil_Zamani` is the thing that silently wraps, so I can't rely on it to reject anything. I will accept "HH:MM" or "HH:MM:SS" with one or two digits per part, hours up to 23 and minutes and seconds up to 59. Blanks inside are already stripped by `Bosluk_At`, so " 08 : 30 " and "8:5" keep working. The limit on the relay moves into a named constant of 16. `Deger_Hatasi` already uses that bound and should use the same constant. A long digit string could overflow `Str_Int`, so I treat anything over nine digits as too large before converting.

The edge cases matter. A row with all three cells blank is not a mistake and must stay silent. A row with only a relay is reported as missing its start. When both times are bad, the reason names the start. An empty relay still defaults to 1.

On the form side, every place that takes the grid should go through one helper that sets a new status label, prefixed with the day name. That means reading a program, writing to a device, saving to a file, and refreshing devices. The bell count should follow edits too. I will count what the grid currently shows: parse it into a scratch week and skip empty bells. This runs from a zero-interval single-shot timer on `cellChanged`, so a burst of edits is counted once.

Tests should pin down:
- the grid cases: 25:00, 08:99, relay 17 and an eleven-digit relay are dropped, while "8:5"/"8:5:3" is accepted;
- the exact reason texts and their order, with a blank row skipped;
- the summary text, including empty for an empty list;
- a window test showing that the label names the dropped row and that the count follows the grid.